A chart's own drawing (the shapes and pictures drawn on a chart sheet or inside an embedded chart) is only kept as raw MSODRAWING, OBJ, TXO and CONTINUE records in the chart's record tree. Nothing can see its shapes. Its picture references point into the source workbook's picture store, so a chart copied into another workbook can end up naming the wrong pictures or none. The chart's drawing should be read as a real drawing, the way a sheet's drawing is. It should be written back where its records stood and carried along when a chart is copied.

Today ReadChartRecords walks the chart substream and files every record into the tree through the tree builder. An MSODRAWING at the chart's top level, and the OBJ, TXO and CONTINUE records that follow it (the OBJECTS part of MS-XLS 2.1.7.20.1), become ordinary children with opaque bodies. WriteChartRecords writes them out byte for byte. That round-trips within one workbook. But the blip ids inside those bytes are positions in the workbook's drawing group, and a chart's drawing never goes through the step that turns them into store positions, as a sheet's drawing does after the read. So a copy into another workbook keeps stale ids, and the shapes cannot be examined at all.

I want the reader to hand those records to whoever owns the chart's drawing, instead of making the record layer know about drawings. The plan is an optional reader callback on ReadChartRecords and ReadChartSubstream, and a matching writer callback on WriteChartRecords. The callbacks default to empty, so existing callers read and write exactly as before. A small run object gathers the records. It starts a run on MSODRAWING and takes OBJ, TXO or CONTINUE only once a run has started. The run is handed over when a record of any other kind arrives, or when the header loop ends. If the reader accepts the records, one MSODRAWING with an empty body goes into the tree as a placeholder, so the drawing keeps its position among the chart records and the writer knows where to emit it. If the reader refuses, the gathered records go into the tree unchanged, so nothing is lost.

The edge cases that matter are these. The run must only happen at the top level and outside nested substreams, so I need an AtTop query on the builder and a check that nestedSubstreams is zero. An OBJ or CONTINUE with no MSODRAWING before it is an ordinary chart record and must not be captured. A drawing that does not parse should warn and leave the drawing empty, and one with no shapes should be left empty too. ReadChartDrawing reports whether shapes came out, and the caller decides whether the placeholder goes in.

Copying should match what a file gives. So CopyChartRecords writes the source tree to a BIFF8 memory stream, drawing included, and reads it back against the destination's fonts and into the destination's drawing. This is simpler than remapping font indexes and blip ids by hand in a tree walk. TShapeOutsideMsoChart needs the chart's drawing and the workbook fonts. It also needs WriteObj to emit the substream after its OBJ and an AssignTo that uses the copy. A chart built in memory gets its own tree, and a copied chart owns its drawing. The chart sheet object probably needs a Drawing accessor too.

A test should read a chart sheet with two pictures before its CHART record. One picture names the store's PNG and the other names a picture the store lacks. The test should check that the top level reads BOF, an empty MSODRAWING, CHART, EOF, and that the drawing holds two shapes with blip ids 1 and 0. It should also check that a single part-not-read warning names the sheet, probably raised by the missing picture, and that writing puts the drawing back in the placeholder's place.